The member variables of CDynamicDepthFocusing use a trailing-underscore style (dynFunc_, slideStep_, podTypeName_ and so on). The surrounding codebase prefixes members with m_, so this class stands out and is harder to read alongside its neighbours. Rename every member to the m_ convention, both in the header and in the implementation file. Behaviour and the public accessor names must stay exactly as they are.

The class keeps its state in private members that end in an underscore. There are plain settings: maximumDDFPoint_, supportOldPacFileFormat_, slideStep_, dynDividerMask_, firstSlideDelayFactor_, maximumHoldLength_ and podTypeName_. There are also four function-pointer hooks: dynFunc_, slideDelayFactorFunc_, firstSlideDelayFactorFunc_ and dynNumberIncrementFunc_. The inline getters and setters in the header read and write these members. In the implementation file, CalcDynValue, CalcDynNumberIncrement, CalcFirstSlideDelayFactor and CalcSlideDelayFactor check each hook for null and call it when it is set. I am giving all of them the m_ prefix while keeping the rest of each name, so m_dynFunc, m_slideStep, m_podTypeName and so on.

This is a rename only. The null checks, the fallback to Reject(out) with a return of 0, the return of 0 when no delay-factor function is set, and the 1/0 mapping in CalcDynValue all stay as they are. The public Get/Set names do not change, so callers outside the class are unaffected. I still need to search the rest of the implementation file, including CalcDynValueVarda and the Tolvo variants, and any friend code for stray uses of the old names. The compiler will catch anything I miss. The existing tests should pass unchanged. A quick check worth keeping is that each setter round-trips through its getter and that the unset hooks still produce the documented defaults.